Loading a settings file reads whatever sits at the path without limits. If the path is a FIFO, the load waits for a writer indefinitely. If it is a link to /dev/zero, or simply an enormous file, memory grows without end. Anything that is not a regular file, or is far larger than any real settings file, should be refused at once as unreadable. The save should then also refuse and leave the path untouched.

Today the TMemIniFile constructor builds a QFile and returns empty when exists() is false. Otherwise it opens the file and calls readAll(), and it raises EFOpenError only if the open or the read reports an error or the text does not decode. Nothing checks the file type or size first. A FIFO therefore blocks in open or read, and a symlink to /dev/zero feeds readAll until memory runs out. A folder probably fails somewhere along the way, but only by accident. I want a single bounded read that opens without blocking, requires a regular file, and caps the byte count. That lives in a shared helper in the platform base, ReadBoundedFile, which returns a status, an errno and a reason string. The constructor then treats only an open failure with ENOENT as a missing file. Every other failure, including over-size, goes to throwOpenError with the helper's reason. I add a MaxFileSize constant of 16 MiB to the header and mention it in the constructor comment. The refusal should leave the save path failing with EFOpenError too, so nothing gets overwritten.

Tests should run each case in a bounded child process with a deadline: a folder, a FIFO, a link to /dev/zero, and a file exactly one byte over the cap. Each case must show that the child exits, that Load and Save both raise EFOpenError, and that the inode, mode and size from lstat are unchanged afterwards.